A phone that the adb stream reports as "authorizing" while it waits for the user's USB-debugging permission has no friendly title or hint on its pending card. It should show the same "未授权" title and the same unlock-and-allow instruction as an unauthorized phone, so the worker knows what to do.

Today PendingPhoneCard::stateTitle and stateHint only match "unauthorized" and "offline". Other states fall through to whatever comes after, which is probably generic text. The monitor is now being taught to treat every state other than "device" as waiting and to ask the server again, so "authorizing" can reach the card as a listed state. For the worker, "authorizing" means the same thing as "unauthorized": the phone is waiting for the permission prompt. So I want the card to give the same title and the same instruction to tick "始终允许" and tap "允许".

I could add a separate "authorizing" wording, but that would only confuse the worker, because their action is identical. Widening the existing "unauthorized" condition in both functions keeps the two texts together. "offline" keeps its own replug advice. A test should check that "authorizing" gives the same title and hint strings as "unauthorized".